The loopback outlet and the node publisher each read a stream's first format by hand: they cast it, pull out its media subtype and dimensions, and check that the size is positive. These are two copies of the same logic that can drift apart. Both should get a stream's picture description from one place, so that they agree on when a stream counts as usable.

Right now `LoopbackOutlet::State::findStream` calls `host->streamFormats`, takes element 0 with a `static_cast`, and skips the candidate if there is no format or no description. Next it compares the media subtype with `pipewire::kSourceFormat` and requires width and height greater than zero before casting them to `uint32_t`. `nodeForDevice` repeats the same steps and also checks `minFrameDuration`. I'll move the shared part into `ProviderHost`, which already owns `streamFormats`. The new helper returns an optional value holding the pixel format, unsigned width and height, and the frame duration. It returns nothing when there is no format, and it maps non-positive lengths to 0. The helper uses `dynamic_cast` rather than `static_cast` on the array element, so an element of the wrong type is treated as "no format".

Because of that mapping, the callers must test for `== 0` instead of `<= 0`. Negative or zero sizes are still rejected, so the outcome does not change. In `findStream` the stream is still skipped when the subtype is not BGRA or either dimension is zero. The frame-duration check stays in `nodeForDevice`, since the outlet does not use it. A test should pin down three cases: a missing format gives nothing, a negative width comes back as 0 and is rejected, and a valid BGRA stream yields its exact width and height.